The seat-shuffle display is tangled into the Connection class. It owns its own timer, step counter, caption texts and show and stop logic, while leaving tables, starting up and pressing start all reach into it. The shuffle should live on its own under the client's panels, so the link code stops owning a UI feature. Behaviour must stay exactly the same.

Right now Connection holds g_shuffle_on, g_shuffle_step, g_shuffle_shown, g_shuffle_texts and TimerShuffle. It also holds StartSeatShuffle, ShowSeatShuffle, StopSeatShuffle, NextShuffleText and ArmSeatShuffle. ShowSeatShuffle reveals ImgShuffle and LblShuffle, sets the timer to 300 ms, puts the first text in the caption and opens the shuffle web page. StartCountdownEnded and Play::PressStartButton both start the shuffle when g_shuffle_on and g_continue_flags[0] are set. LeaveTable, RunStartUp and Dispatch::ReceivePlayerLeft all stop it. I'm moving all of this into client.panels.shuffle. It gets its own StartUp (step reset and the four dot texts, which ResetStartUpState used to fill), StopSeatShuffle and StartSeatShuffleIfAsked.

g_continue_flags stays on Connection because other code (DropSeatShuffleRequest, AskSeatShuffle) sets it. So I'm adding a read-only SeatShuffleAsked accessor for the panel to check, not moving the flag. That keeps the "sat down voids the request" path where it is. Every caller switches to the panel, and the declarations on Connection go away. Whatever arms g_shuffle_on and drives TimerShuffle's ticks probably needs moving too, and I still need to check it. The existing MainTick test should keep pinning the same things through the panel's members: seats zeroed, interval 300, first caption, shown -1, step 0, and on cleared so there is one shuffle per request.